The top-level command dispatcher has grown into one long function. It builds every command family's sub-command table inline, then runs a chain of special cases for init, login, info, build, logs and switch, each with its own argument-count check. Adding or changing a command means editing the middle of that function, and the checks are easy to get wrong. I want each family's table defined on its own, and the top-level words handled in one uniform way. The routing, usage messages and fallback to docker must behave exactly as they do now.

Right now `MultiCmd::Dispatch` reads `args[1]` and first checks for "init" or "login". For those it runs `PluginVersionCheck` and `Shellinit`. Next it builds a local vector of five `Family` values (group, volume, ip, namespace, route), each full of lambdas that capture `this` (the route ones also the token and space GUID from `user`), and hands a match to `DispatchFamily`. After that come hand-written branches. "info" does a version check and then `Get_Info`. "build" and "logs" call `UsageError` when `args.size() < 3`. "switch" calls `StdUI().Failed` with a coloured hint. Any other word falls through to `Kx_docker(args)`. The routing is correct, but the function mixes data with control flow, and every family table is rebuilt inside it.

I'll pull each family out into a small free function that takes `MultiCmd&` and returns its `Family`, with the lambdas capturing `kx`. Route is the only family that needs more than the object: its handlers pass the access token and the space GUID to `Route_map` and `Route_unmap`. So its builder also takes those two strings. They are references into `user`, which outlives the `DispatchFamily` call, so the temporary `Family` is fine.

For the top-level words I want one table instead of an if-chain. Each entry holds the word, how many words must follow it, a refusal to run when too few follow, and the handler. This makes build, logs and switch all the same shape. The condition `args.size() - 2 < words_after` with `words_after` of 1 is exactly the old `args.size() < 3`. The other entries use 0 and a null refusal, which is never called because an unsigned size can't be below zero. The subtraction assumes `args` holds at least two elements. The old code already indexed `args[1]` without a check, so the precondition doesn't change. Init and login share one enrol lambda, and info gets a report lambda, so both keep their `PluginVersionCheck`. The table keeps the old order, although the words are distinct, so order doesn't matter anyway.

I could fold the single-word commands into `Family` by giving them an empty sub-command. I prefer not to. `DispatchFamily` looks at the second word and prints the family usage on a miss, and those semantics don't fit "build PATH". A separate struct keeps both concepts honest.

Switch needs some care. Its refusal calls `StdUI().Failed`, and the old code went straight on to `return Switch(from_word)` after that branch. The new loop calls `refuse()` and then `return command.handler()`. Whether or not `Failed` returns, control flow is the same as before. `UsageError` is presumably non-returning, as the old code relied on it. I also need to make sure `<functional>` is included for `std::function`, and that `kGroupUpdateUsage` is visible at the new namespace-scope location.

Tests should check three things. First, every word reaches the same handler as before, including init and login both enrolling. Second, "build", "logs" and "switch" with nothing after them give the same usage or failure output, while one trailing word goes through. Third, each family still reports its own usage on an unknown sub-command, route map and unmap still receive the token and space GUID, and an unrecognised top-level word still goes to `Kx_docker` with the full argument list.